When keys are gathered for a B-tree record index, there is no way to tell the index what order they will probably take in the tree. An example is the order of another table's index that holds the same keys. There is also no way to ask whether they arrived already in tree order. Callers that know the likely order still pay for a full sort. They also cannot cheaply learn whether the keys need sorting at all.

Today the index's gathered_ entries only come back sorted through TQVXOrderedEntries::Sorted. That does one is_sorted pass over the entries in the order they were appended, and sorts if the pass fails. The entries class is gaining SuggestOrder, which takes a list of places, and AppendedInOrder, which does a cached single pass. The record index needs thin forwarders so that callers can reach them. That is the whole of this file's part: the index should not duplicate any validation. SuggestOrder itself ignores lists that are not a permutation, and Append or Clear drop a stale suggestion.

Edge cases: gathered_ is null when no gathering has begun, or after DropGatheredKeys. In that case a suggestion is simply ignored, and "in order" answers true, since there is nothing out of order. The places vector is taken by value and moved through, which is why <utility> is included. Tests on the entries side should cover a right suggestion, a wrong one, a place given twice, a place past the end, wrong sizes, staleness after an Append, and the cached answer being reset by an Append.